The journal reader is one long loop that splits lines, checks record checksums, handles a torn last record and enforces record order all at once. It is hard to review or extend without breaking the crash-recovery rules. The pending-folder list also keeps its own copy of the "is this an absolute path" test, which other code needs too. I want the reader split into parts that can each be read on their own, and the absolute-path test shared, with every journal keeping exactly the state it gets today.

Today ParseJournal walks the data with its own start index. It cuts each line at LF. It verifies every line after the header through Checked. For the last unterminated line, it accepts a record that is whole except for its LF, or whose final byte stands in for a changed LF. It then switches on a local Header/Plan/Switch/Commit/End enum to take the plan lines, "PLAN", "SWITCH", the "W" records and "COMMITTED". After the loop it trims trailing zeros to check that a partial header could still be the start of kHeader, and maps the stage to a state. All of this is correct, but three concerns are mixed together: reading lines, record grammar and the final verdict. The comment explaining torn writes sits far from the code that applies it.

I plan to pull the line reading into a small JournalLines class. Its Next takes a flag for whether the line must be checksummed. It returns Line, End or Changed, and a private Last handles the unterminated tail. The grammar goes into TakeLine over a named JournalStage, with TakePlanLine and TakeMovedWhole for the "D"/"F" and "W" records. The trailing-zero header check becomes BeginsHeader, and the stage-to-state switch becomes StateAt. ParseJournal shrinks to the CR rejection, a short loop and those two calls. I could instead have kept one function and only extracted the switch body. That would still leave the torn-tail logic tangled with the parse state, and that logic is the subtle part.

The behaviour has to match exactly, so I am checking the edges. Empty data used to produce one empty line that, in Header, broke out of the loop. Now Next returns End right away. Either way BeginsHeader sees an empty string and the result is TornPlan. An unterminated line in the Header stage used to be dropped, and Last with checked false returns End, so that matches. The loop used to stop once start reached the end of the data, and Next now reports End there. Any whole line after "COMMITTED" used to return early, whether its checksum failed or not. Now it comes back as Changed or is refused by TakeLine in End, so the result is the same. An unterminated tail after "COMMITTED" that fails its checksum still counts as not written, so the journal stays Committed. A "W" for a folder the plan does not make is still refused.

The pending list's IsAbsoluteFolder should use a shared platform::IsAbsolutePath, which accepts drive-letter, network-share and root-slash forms, plus the trailing separator check. The order matters. IsAbsolutePath has to come first so that f.back() is never evaluated on an empty string. An empty string fails every one of its three checks, so the short-circuit protects it. The shared function carries the same conditions the private copy had, including the case-folded drive letter and requiring a separator after the colon.

Nothing else in this file should need to change. Other callers that test absolute paths by hand could move to the shared check later, but that needs a separate look.

Tests should cover each journal state across the torn cases. These are: a record cut mid-line, zeros after the last LF, a last record missing its LF, and one whose LF was replaced by another byte. They should also cover a checksum failure on a whole middle line (Unreadable), a CR anywhere, and a "W" naming an unplanned folder. Further cases are a record after "COMMITTED", a partial header followed by zeros (TornPlan), and a header prefix that does not match (Unreadable). For paths, the tests should check drive, share and slash forms with and without a trailing separator, plus a relative path and the empty string.